The Connection menu's ZModem receive and send commands do nothing today. Users need to send one or several files to the host in a single batch, and to receive files from it, on a connected session. A status window should show how the transfer is going.

The main frame already wires command handlers such as Capture and Record Macro, but ReceiveZModem and SendZModem have no handlers yet. A session can have several windows. The transfer status display belongs to the session, not to each window, so I give CMainFrame a TransferMonitorFor(doc) that looks through the MDI subwindows. If a frame already shows that document, it returns that frame's monitor. Otherwise it makes a new one. Each CChildFrame takes its monitor at construction, so the first window creates it and later windows share it. I add a SendFileCommand beside CaptureCommand. It opens a file dialog in ExistingFiles mode and hands the encoded paths to StartSend. It holds the shared document across the dialog, because the window may close while the dialog is open.

Both commands should only be enabled when the session is Connected and no transfer is already active. Tests should run a real Telnet shell with sz/rz. They should check that the status window opens and updates, and that several chosen files arrive intact as one batch.